A lab script or program that runs an experiment without the tools' checks reaches the gate library with whatever the configuration holds. A measurement's amp, ring_up_amp or bias, an Amplify amp, or a setBias bias that is True, a string, None or a list is taken as a number or played quietly, for example True as 1.0. Such settings should be refused where the circuit is compiled, in the same words the tools use, naming the gate and the configuration key. Measure's phi and threshold and all of its times should be checked too.

Today `measure` reads amp, bias and ring_up_amp straight from `found` and hands them to waveform arithmetic unchecked. Only the values that later pass through `real` are checked, and `real` already rejects bools. phi and threshold are not among the keys at all, so nothing looks at them, even though the instruments classify the readout with them. The time check covers duration, ring_up_time, buffer and space, but not rsing_edge_time or edge_z. It also runs only after `default_weight(duration)` has been computed from an unchecked duration. `Amplify` multiplies an unchecked amp into the envelope and never checks duration or buffer as times. `setBias` passes `args[1]` to `ctx.set_bias` as given. As I read the situation, a bias that is no number plays as 0.0 and True plays as 1.0.

The shared helpers now give me what I need. `real` accepts an int or a finite real and refuses everything else through `setting_refusal`, naming the key by `param_key`. The result is a TypeError for a non-number and a ValueError for a non-finite number. `number` runs the same check but returns the value unchanged, so an int amp stays an int in the waveform, and `number_or_none` lets None through. I wrap amp and ring_up_amp in `number` at the point where they are read. I am not converting them with `real`, because the waveform code keeps working on `Value`s and I don't want to change their type. Bias uses `number_or_none` because None, the default `kNone`, is the gate's "no bias". Since ring_up_amp defaults to amp, an unset ring_up_amp is simply checked twice, which does no harm.

I add phi and threshold to `kKeys` at positions 13 and 14 and check them only when they are present, because they are optional and this gate doesn't compute with them. I move the time loop up to just after the parameters are read and extend it to rsing_edge_time and edge_z. That way a bad duration is refused before `default_weight` or any wave is built from it, and the message names the setting rather than failing somewhere deeper. `time_of` also bounds a time from above, probably at the instruments' longest wait as its header describes. A huge readout length is then refused by name instead of producing a sample count beyond the doubles.

In `Amplify` I check amp with `number` and call `time_of` on duration and buffer before the envelope is made. The existing `real(duration, ...)` stays as it is. buffer defaults to 0.0, which passes.

`setBias` is different because the bias is a statement argument, not a gate parameter, so `param_key` doesn't apply. I call `setting_number` on `args[1]` directly and build the text with `setting_refusal`, naming "setBias on" plus the targets and "the bias", with the range "a finite number". That keeps the wording in line with the rest. I throw ValueError when the value is a number (so not finite) and TypeError otherwise, matching `refuse`. The check goes before `ctx.set_bias`, so nothing is recorded for a refused call. I haven't checked args[2] and args[3] here. Whether they need the same treatment still needs a look, but it's outside this need.

The test should run t1 both through the tools and as a lab call. For each of the R keys (amp, alpha, delta, eps) and the Measure keys (amp, ring_up_amp, phi, threshold, bias), setting True, "0.1", None or an empty list should raise a TypeError that names the gate on ('Q0',), the full configuration key, and "a finite number" ("None or a finite number" for bias, where None itself is skipped). On the tools road it should be refused before any task begins. A readout beyond the waveform memory should also be refused however long it is.